When an OASIS file's CELLNAME table lists a name that no CELL record defines and no placement uses, the reader still creates an empty cell for it. That cell shows up as an extra top cell, and GDS and OASIS exports carry it along. KLayout makes no cell for such a name. Only cells that are defined or placed should exist, so the top cells match the original. A name that is placed but never defined should still become an empty cell.

Today DefineCellName creates a cell for any CELLNAME whose number has not been seen yet and whose name the library does not know. If nothing ever refers to that number or name, the cell still lands in the library as a root, so exports gain spurious tops. The fix is to hold back. When the number is new and the name is unknown to the library, I record the pairing in two maps instead, number to name and name to numbers. A cell comes into existence only when something demands it: a CELL record by name or number, or a placement by name or number. At that point a helper finds or creates the cell by name. It then claims every pending number for that name and erases them from both maps. I thought about creating the cells eagerly and pruning unused ones at the end, but deferring avoids deleting ids that other records may already hold.

There are edge cases. CellOfNumber must copy the pending name before claiming, because claiming erases the map entry that holds it. When a number was used before its CELLNAME arrives, DefineCellName names the existing cell and must also claim any other pending numbers that share the name. For name placements, PlacedCell only goes through the new path when the name is still pending; otherwise it uses ReferencedCell as before. The test should pin down four things: an unused name yields no cell; a placed but undefined name is kept; TOP is the only root; and round trips through GDS and OASIS keep three cells and one top.